Printing the preview scene only reports true or false today, so its callers cannot tell a finished job from one the user stopped through the progress, nor how many sheets went to the printer. Worse, when the printer refuses a new sheet partway through, the loop stops quietly and the print is still reported as a success. Printing should report how many sheets the printer actually received, and report a failure whenever the printer fails, so the caller can say accurately whether it printed, was cancelled, or failed.

Right now `ZPrintPreviewScene::print` returns true for an empty page list. It returns false when `painter.begin` fails, and otherwise only when the final `painter.end()` fails. At the end it returns `!painter.isActive() || painter.end()`. When `printer.newPage()` fails, the loop only breaks, so `painter.end()` usually succeeds and a partial print is reported as a good one. A cancel from `WorkProgress::advance` calls `printer.abort()` and breaks, and that also comes back as success. The `done` counter is bumped before the check, so it counts attempts and not sheets, though only the call to `WorkProgress::advance` reads it.

I'll have `print` return an int. It returns the number of sheets handed over, 0 when there are no pages, and -1 when the printer fails: when it can't begin, when a sheet is refused, or when `end` fails. On a refused sheet I end the painter myself and return -1 right away instead of breaking. `done` now counts completed sheets. It is incremented after a page is drawn and replaces the `first` flag as the test for calling `newPage`. When cancelled, the count is the number of sheets already drawn. If `printer.abort()` succeeds, the engine has dropped the job, so I report 0 sheets.

One edge case remains. A cancel before the first sheet and an empty scene both return 0, so the caller probably has to compare the result against the page count to tell them apart. The header comment needs rewording, and the callers still need a look: the dialog code that writes the PDF and sets the status bar must handle -1 and a short count. Tests should check the following:
- A cancel during layout shows "Printing was cancelled."
- A late Cancel that arrives after the work has ended also shows that message.
- A refused sheet gives -1, not a partial success.